Rewinding to the start only restores the first audio packet's timing and its leading-sample trim (encoder priming, as in MP3) for one audio stream. That is whichever audio stream's packet the decoder handled first, and only if no seek came before it. Files with several audio streams, audio-only files with no stream chosen, and files seeked before any audio was read come back from a restart with the wrong start: a frame late or with priming samples left in. After a seek to zero, every audio stream should decode exactly as it did right after opening.

Today the decoder keeps a single audio-start record: a stream number, the first packet's PTS, a copy of its skip-samples side data, and Seeked and Restarted flags. KeepStartSkip fills it from the first audio packet it is handed, but only when no seek has happened yet. Seek uses that PTS as the target only when APTS is zero, the seek is not by byte, and FSeekIndex equals the recorded stream. After such a restart, the first matching packet gets the saved skip data re-attached. Any other audio stream, or an audio-only file with FSeekIndex below zero, falls back to the normal target, which can land a frame late and loses the priming trim. A file that is seeked before any audio packet is decoded never records anything.

The fix needs a start record for each stream, indexed by stream number. It should cover audio streams only, so non-audio indices get nothing. The records should be filled from every packet av_read_frame returns while reading still runs straight from open, not just from the packets of the stream being decoded. ReadPackets is the natural spot: it sees every packet before it drops the ones for other streams. For each audio stream I keep the first packet's PTS, its byte position, and its skip data, plus a Seen flag.

A packet for some stream may not have turned up by the time the first seek comes. So before Seek, RewindInput and ReadToKeyPacket move the read position, I read ahead from where reading stands until every audio stream has been seen, then stop learning. Those packets are thrown away, which is harmless because a seek follows. The worst case is an audio stream with no packets at all: the read-ahead then runs to end of file, but only once per open. CloseFile has to clear the records and turn learning back on.

For a restart, the stream to seek by is FSeekIndex. If that is unset and the file has no video, I use the first audio stream. Seeking that stream to its own first PTS could still land past another audio stream's first packet when the two are interleaved. So I pick, among the records with a known PTS and a non-negative Pos, the one that sits earliest in the file, and seek by that stream index at its PTS. This is why the seek lambda has to capture the stream instead of always using FSeekIndex. If the chosen stream's own Pos is unknown (−1), no other stream can compare lower, so it stays. If its PTS is unknown, I fall back to the ordinary target path.

After a successful seek, every record's Restarted flag gets the restart value. KeepStartSkip then works per stream: for the first packet it sees on a stream after a restart, it re-attaches that stream's saved skip data. It does this only when the packet's PTS matches the recorded start and the packet carries no skip data already. The flag clears on that first packet either way. The header needs the new fields and member functions, and the single record becomes a vector plus a flag saying reading still runs from open.

Tests should open a file with two audio streams, where the second carries priming or starts later, and decode the second stream. They should then rewind and decode again, and the samples and timestamps must match. The same check applies to an audio-only MP3 with no stream chosen, and to a file seeked elsewhere before any audio was decoded, then seeked to zero. A byte seek must not set the restart.